A command line with --run but no earlier --scan or --load-undo is accepted today, so the run renames files inside the working folder instead of a chosen list folder. Such a command line should be refused as a usage error before anything runs.

ParseCommandLine today only checks that some step was given, unless help is asked for. It never checks the order of steps. So "--import f --layout 1 --check-all --run" and "--run --scan /tmp" both parse fine, and the run then works on whatever folder the session defaults to, probably the working folder. Only ScanStep and LoadUndoStep establish a list folder. I check for that at parse time rather than in Session::Run because a usage error before any step runs is clearer than failing halfway, after earlier steps have already done their work.

I walk the steps in order and keep a flag that turns true at the first ScanStep or LoadUndoStep. Any RunStep met while the flag is still false throws UsageError with a message naming --scan and --load-undo. Order matters: a scan placed after the run does not count. The tests should add both of the command lines above to the list of faults.